The tests that check a batch program waits for a CT calculation to finish, and that `seq_calc` waits for the whole sequence, live in the window's test suite. They build a full `Body` and load large samples, yet the waiting is done by the windowless session host. The window suite's log handler also carries run-state bookkeeping that only those two tests need. Both checks should live with the session host's own tests, run without a window on small data, and pin the same behaviour. The window suite should keep only what concerns the window.

The window suite's `recordMessage` does three things today. It appends every message to `logLines`. Whenever a `watched` `Body` is set and a message starts with ":echo", it adds a line saying whether the run had ended, based on `endTime` being valid and `active` being false. When `watchedDir` is also set, it adds a count of `*.dat` files in that directory and whether `sequentialDriver()` is still active. Only `batchWaitsForCalcAndSeesNg` and `seqCalcWaitsForTheSequence` set `watched`. Every other test pays for two file-scope globals and two handler branches it never uses.

What those two tests check is the batch interpreter. After `calc_exec`, the next line must not run until the run's end has been recorded. After `seq_calc`, the next line must wait until every energy's slices have been written and the sequence driver has stopped. `seq_exec_next` with no more sets must leave the flag at NG. None of this needs a window. The session host test file already runs programs without one and already has an echo recorder, so the checks belong there.

I am moving them rather than duplicating them. Keeping a windowed copy would double the slowest tests for no added coverage. In the session host file, the run-state and file-count lines go into `recordEchoes` and read `watched->session().run()` and `watched->driver()`, with `watched` becoming a `SessionHost*`. The stored echoes there have the ":echo " prefix stripped, so the index lookups and the "no more sets" and "more sets" checks must use the bare text. Both lists are matched exactly, so "no more sets" does not satisfy `contains("more sets")`. The calc test can use the small sample that file already has: a `SessionHost(32)`, slices 0 to 7 step 4, and a matching centre. The sequence set directory only needs files with the right names, because `seq_exec_next` is expected to find no further set. The calc-finished count has to come from `CtRun::runStopped`, since `Body::calcFinished` is not available there. The final idle wait becomes a wait for `imagesInUse()` to clear.

In the window suite, I then remove `watched`, `watchedDir`, both handler branches, both slot declarations and both function bodies. `recordMessage` goes back to simply appending under the lock. `takeLog` and the handler stay, because other tests probably still use them, though that needs a look. `QDir`, `Failures` and the `SampleWriter` include may now be used less or not at all in this file. I need to check before deciding whether any include goes; removing an include that is still needed would break the build.

One edge case is the ordering the run-state line relies on. It is appended inside the handler at the moment the echo is logged, so it reflects the state before the next batch line can run. That only holds if the handler runs synchronously on the emitting thread; the mutex only guards the shared list. In the moved tests, `watched` and `watchedDir` must be cleared once the wait is over. The original code cleared them before asserting, so a failed `QVERIFY` cannot leave a dangling pointer for a later test's echoes.

The moved tests should pin four things. The line after "after calc" reads "run had ended", and the run stopped exactly once. The NG branch runs and the OK branch does not. Two lines after "after seq", the count is four data files with the sequence ended, meaning two energies times slices 4 and 8. No failures are recorded. Those assertions keep the original intent while exercising the host directly.